The rotation-axis step gives the plain mean of the per-line positions, and that mean cannot be trusted on real series. Lines with little structure, such as thin container walls above the sample or noisy lines, give scattered positions that pull the average off, and the user is never told. The step should offer a position that leans on the lines that really match, drop lines that plainly disagree, and warn when the result is doubtful: too few lines, a large scatter, or halves that disagree. The graph should show which lines counted, and all of this needs tests.

Today each line of the first projection is cross-correlated with the mirrored 180-degree line, the peak gives a lag, and the position is c = N/2 - lag/2. The report from axis_report_lines is three lines: the average position, the standard deviation and the tilt. Every finite line counts equally in that mean. So a band of thin, nearly uniform lines, whose match is mostly noise, carries as much weight as a line full of structure. The padding of the correlation buffer has a side effect too. It runs from the level of the last pixels back to the first, and that still biases off-centre axes.

I plan to compare only the pixels both lines hold at each lag, each part less its own straight line. Each line then gets a weight of rho^2 / (1 - rho^2) from how well its halves agree. The offered position is the weighted mean of the lines I keep. A line is set aside when it lies more than three times the robust spread from the weighted straight line through the lines. Fitting a line, not a constant, keeps a tilted axis from having its end lines thrown out. For the same reason the tilt still comes from the fit. A median alone would not down-weight a whole band of noisy lines, and a plain sigma clip is dragged by the outliers it is meant to catch.

AxisResult gains a weight and a kept flag per line, and weigh_lines fills them from the positions and weights. It also fills the weighted position, the count of lines set aside, and the checks scatters, halves_differ and too_few. Skipped lines stay NaN with weight 0 and must not reach any sum. The report grows to show the weighted position with "(k of n lines set aside)", puts "degrees" after the tilt, and adds warnings. axis_warning_box gives the short capitals text for the window. A single line still reports N.A. for the spread and tilt, and it now also warns that 1 of 1 lines is too few to check. Equal lines keep a spread of 0, not NaN, with no warning.

draw_axis_graph moves out of the set-up's anonymous namespace into kov, so the test can call it. It shows kept lines as blue plus signs, weighed-down lines as orange circles and set-aside lines as magenta crosses. A set-aside line that falls off the graph is drawn at the edge of the frame. The legend gives the counts and the weighted position to five decimals. The graph-page lifting becomes the LiftedGraphPage RAII type, and show_image and the graph share it.

The tests pin down several things. On the phantom series, the weighted position lies within 0.05 pixel of the truth, or 0.1 with noise. A set of named conditions from a shared table of pairs with a known axis each meets its goal and stays close to the old estimator. That covers gradients, a strong absorber, wide and narrow objects, an object leaving the field, an axis at 30 %, 256 pixels, a horizontal axis, and thin container lines with noise. Noise-free cases set nothing aside and warn of nothing. For the thin-line case, more than 30 lines are set aside and the first warning begins "WARNING: The positions of the lines scatter by".

The weighing test feeds in hand-made positions and weights. It covers agreeing lines, four outliers at 130, a tilt of 0.2 pixel per line (both warnings raised), noise lines of weight 0.05 beside lines of weight 200, only three lines carrying weight, and a NaN line. It checks the weighted position, the number set aside, the tilt and the three warnings. The graph test counts the markers of each kind, plus one each for the legend. It checks that the crossed line at 80 is drawn inside the frame and that the legend strings appear.